A handful of lines in the benchmark source are longer than the column limit that the project's formatter enforces. They include the bare-loop call, the clock-based seeding in the mt19937 benchmark, the count text set on txtAnz, and the BM_HeadlessSeries registration. A format check or a formatter run flags the file every time, and the long lines are awkward to read side by side. The file should pass the formatter cleanly, with no change to what any benchmark measures or how it is registered.

Right now the file defines three benchmarks. BM_BareLoop drives bareLoop with a ClockRandom. BM_BareLoopMt19937 reseeds a std::mt19937 from a seed_seq built from the two 32-bit halves of the high-resolution clock. BM_HeadlessSeries loads the form, writes the roll count into txtAnz and clicks through series. All of them report per-roll figures. The logic is fine. The problem is only that several statements run past the column limit, so the formatter wants to rewrap them. That keeps the file showing up as unformatted and adds noise to unrelated edits.

I'll let the formatter produce the layout instead of shortening lines by hand. Renaming locals or adding temporaries would also shorten them, but it would touch the code's meaning and drift from what the tool expects next time. Its choices here are clear enough. The accumulation breaks after the `+=`. The cast of the clock count wraps inside its parentheses. The seed_seq initializer splits its two elements onto aligned lines. The ternary aligns its two branches under each other. The BM_HeadlessSeries registration no longer fits on one line, so it becomes one chained call per line. The two shorter registrations above it still fit and stay as they are.

Nothing about behaviour may move. The ternary still picks "1000000000" for a count of zero, and std::max still clamps negatives to zero. The seed still takes the low half and the high half shifted by 32. The registrations keep the same Arg values, ArgName and microsecond unit. Other sources probably need the same formatting pass, so I'll run the formatter over the project, but any non-formatting edits elsewhere need their own review. The check is that the file builds, the benchmarks list the same names and arguments as before, and the format check comes back clean.